The acuity level table and its text formatting are reached through the vision test's header. The status bar texts, the Landolt ring test and the activity bench all pull in the whole test to get a level value or its printed form. Acuity levels should stand on their own, so those users need only them.

The vision test source now defines app_acuity_level, which maps a level index to ACUITY_LEVELS by subtracting ACUITY_LOWEST_INDEX. It also defines app_acuity_text, which formats a level with two decimals through snprintf and drops one trailing '0' when the string is longer than three characters. The geometry status, the ring test and the bench include app/vision_test.h only for these. I plan to move both functions, and probably the table and its bounds, into a separate acuity_levels unit. The vision test includes that unit, and the other users include it in place of vision_test.h. I could also leave everything in place and forward-declare the functions, but that keeps the needless coupling to the test.

After the move, <cstdio> is no longer needed in the vision test, and its header should lose these declarations. The behaviour must not change. A test should pin the formatting: 1.00 becomes "1.0", 0.05 stays "0.05", and each index maps to its table entry from the lowest one up.